When MORVELLO_DIR points at a folder the launcher cannot create or write to, Morvello has nowhere good to fall back to. It does not try the user's normal data folder ($XDG_DATA_HOME/morvello or ~/.local/share/morvello), and it can end up starting from the installed content folder. The launcher should try the technician's folder first, then the user's usual data folder. If neither works, it should warn clearly and never write under the install tree.

Today chooseDataHome returns a single path. When MORVELLO_DIR is set, that path is the only answer: made absolute against HOME, or against the current directory when HOME is missing. Otherwise it is the XDG or HOME default, or empty. The launcher then mkpaths that one folder. If it is empty or not a directory, the working folder becomes the directory that holds the shipped content. So a bad MORVELLO_DIR on a lab machine leaves the user without the default they would otherwise have had.

I want an ordered list of candidates, best first, so the function becomes dataHomes returning a QStringList. A set MORVELLO_DIR comes first, and the XDG-or-HOME default, when there is one, is appended after it. Duplicates are removed, so when the technician names the default folder itself it appears once. With MORVELLO_DIR set and no HOME or XDG, the list holds just that folder. An empty MORVELLO_DIR still counts as unset. I keep a relative MORVELLO_DIR resolved against HOME, or the current path when HOME is missing. Returning a list, not adding a separate fallback function, keeps the priority order in one place.

In main I loop over the list and take the first folder that mkpath creates and QFileInfo reports writable. Each one that fails gets its own problem line. If none works I use "/" and say so, and I sync shipped content only into a real workDir. The header comment needs updating too. The test now compares the list joined with '|'. It should pin down the fallback order, the duplicate collapse, the no-home case, and the existing single-path cases.